Saving the image works by path alone, and that causes trouble. An editor's ordinary save, which renames a new file with the same bytes into place, is reported as "File replaced since read!". A symbolic link put at the file's name after loading is followed at save time, so the write lands in whatever file the link names. Moving the folder while editing also changes which file gets saved. Saves should go only to the file that was read, a link at its name should be replaced rather than written through, and rescue copies should be private and unguessably named.

Today `FileState` holds only the size, the FNV-1a digest, the device and the inode, and everything else works from a path string. `file_change(path, seen)` looks the path up again and reports `replaced` whenever another inode sits there. `save_image(path, wert)` resolves the path again, following a symbolic link to whatever it names. `save_rescue(path, wert)` builds "<path>.rescue-YYYYMMDD-HHMMSS" with "-2", "-3" suffixes. So the file the user loaded and the file a save touches are tied together only by a name that is resolved fresh at every step.

That causes three faults. First, a rename-into-place save by another editor gives a new inode, so identical bytes count as `replaced` and the user is questioned for nothing. Second, a link placed at the name between load and save is followed when saving. Third, if the folder is renamed, the path now points somewhere else entirely. The rescue name is also predictable, gets no restricted mode, and can run past the folder's name-length limit.

I want the state to carry where the file was as well as what it held. I will add an opaque `struct Place`, whose definition is left to the platform code, and hold it in `FileState` through a `shared_ptr<const Place>`. It keeps the folder open together with the file's name inside it, so a link given on the command line is followed once, at load, and never again. I also need an `existed` flag, because a file that was absent when found still needs somewhere to be saved, and a later comparison has to tell "removed" from "never there". Then `file_change`, `save_image` and `save_rescue` can take the `FileState` in place of the path. `file_change` stops treating a new inode as a change: other bytes count as `changed`, and `replaced` is kept for something other than a plain file at the name, such as a link. I could have just dropped the inode comparison and kept the path, but that would leave the link and moved-folder cases untouched.

Saving gets stricter too. The rename-over path must also fall back to writing in place when the file has extended attributes or an access list that a new file would not carry, not only when it has hard links or its owner can't be set. When writing in place, I pad the new text with spaces to the old length before syncing and cutting to length, so the file parses as one image or the other at every moment. After the user confirms saving over a changed place, a new file takes the name. A link there is replaced, and the file it pointed to is left alone. I keep a `save_image(path, wert)` overload for callers that really do mean "the path as it is now". The rescue copy becomes owner-readable only, gains a random six-character part, and is shortened when the name is too long.

The callers follow. The editor's `save`, `save_or_ask` and `keep_edits` pass `run.file`, and ulocfg's `assign` passes `seen` to both the check and the save. The longer rescue name wraps onto an extra console row, so the flow test's row numbers move. The header needs `<memory>`.

Tests should cover the following. The same bytes renamed into place are `none`, and other bytes renamed into place are `changed`. A link at the name is `replaced`, and after a "y" the name holds a plain file with the edited image while the link's old target keeps its bytes. With the file read as in/ulo.txt, the folder stays the one that was read even if its path changes afterwards. And a declined save writes nothing.